When both the transient and the configured TCP/IP "Domain" registry values are set, the resolver's default local domain and the local host name disagree. Setting the resolver's local domain to null picks the configured value, while the host name picks the transient one. The resolver should resolve the default local domain exactly as the host name does, so both report the same domain. Over-long values should still be cut to fit.

Today DnsSetLocalDomain with a null domain calls ReadSystemDomain. That function walks the Transient key and then the Parameters key, and every REG_SZ it finds overwrites the one before it, so Parameters wins whenever it is set. The host-name code has its own ReadDomain over the same two paths. It stops at the first location holding a REG_SZ "Domain", even an empty one. The two copies drifted apart, which is the root of the disagreement. The transient value is what the network has set for now, so it should take precedence.

Patching the resolver's loop to return early would leave two copies free to drift again. I would rather have one reader in core/host, ReadLocalDomain. It takes a buffer and its size, so callers with different caps can share it, and it returns the copied length. The resolver passes sizeof session->localDomain and GetLocalHostName passes its domain array. Both files then drop their registry include and their private key tables.

The edge cases I want to pin down are these. If neither key is set, the result is empty. A value only in Parameters is used. Transient beats Parameters. An empty transient string ends the search and yields empty. A transient value of the wrong type, such as REG_BINARY, is skipped in favour of Parameters. A 300-character value is cut to the caller's buffer minus one, with the return value matching. The resolver test currently expects "params.test" and must now expect "transient.test". It should also check that a long transient value comes back truncated at 255.